A new console always opens its status line on the family's hard-coded default port, COM1, with a blank speed pane. That is true even when that port does not exist on the machine and the user has never picked one. When nothing has been chosen before, the console should start on a port that actually exists, with a usable speed shown. It should fall back to the family's default only when no ports are present.

The console test currently pins pane 3 of the status line to "COM1", pane 4 to a single space, and the port pane's width to exactly 50. The console is about to start on a remembered port after `initStatusLine`, through `startOnRememberedPort`. With no remembered choice, it should pick the first port that `availablePortNames()` reports. So the expected text now depends on the machine running the test. The test has to ask the same port list: if it is empty, expect "COM1" and " " as before; otherwise expect the first name and "9600". I include `gui/serial/PortList.h` for that.

A real port name such as a long tty path can be wider than "COM1". I expect the pane may grow to fit it, so the width check becomes "at least 50" rather than equal. The check that the status line sits above the main splitter stays as it is.

A risk is that the test reads the real port list while the console may enumerate ports at a different moment. A device appearing in between could flake the test, but that is rare.

A remembered port from earlier runs, probably kept by `PortSettingsMemory` through settings, could also override the first-port rule. I should check that the test environment starts with clean settings.